The command-line tool keeps its own copies of logic that belongs to the shared library. It has a private helper that turns a template or compression value into a display name, with a damaged value shown as its number. It also gets "unpack this entry and write it as a PNG" from another command's file. Other front ends cannot reuse either piece, and copies may drift apart. The list and export commands should use shared library code for both, with no change to what they print or write.

RunList prints each entry's template and compression through a file-local ChoiceName(rows, count, value). It takes a raw table pointer, a separate count and a uint8_t value, and prints the number when the value is at or past the count. RunExport calls UnpackAndWritePng, which the render command's file defines. It fills a decode buffer, unpacks the entry, draws the tiles against a background, writes the PNG and returns the LZ10 validity flag. Both are general operations on entries, so having them inside the CLI is the real problem.

I am moving them into the library. ChoiceName goes into base/choice_lookup with a signature of a span plus an int. The span carries its own length, so the separate count, kTemplateCount or kCompressionCount, goes away at the call sites and cannot disagree with the table. Taking an int means the helper must reject negative values as well as values at or past the size, and show both as their number. For rendering I am adding image/render_entry with RenderEntryToPng. It returns the unpack result rather than a bare bool, so RunExport reads .notValidLZ10 and still warns "Not valid LZ10 stream" as before. I am also including tiles/safe_entry, which probably now holds the safe reading of damaged records that is moving out of the entry code. The render command's file has to drop its UnpackAndWritePng definition, and its declaration probably needs to go from commands.h as well.

Tests for ChoiceName should check ordinary row names, row 0 of the templates as an empty string, and that kCompressionCount, 255 and -1 come out as "5", "255" and "-1". The list output should stay the same for every value a uint8_t field can hold.